The verifier does not fully judge the files a solver writes. A flow file's "c flow value" line, a cut file's "c minimum cut capacity" line and a matching or cover file's "c size" line are never compared with the arcs, vertices or pairs that follow them. A solver can state a wrong number there and still pass. Each of these lines should be checked against what its file actually holds, and a wrong one should be refused. Separately, reading a problem should not let the sizes it declares run away with memory. A short input that declares billions of vertices should be refused at its problem line, as a memory fault that names the file, before anything is allocated.

Today `checkFlowArcs(g, arcs)` and `checkCut(g, flowArcs, side)` take only the arcs of a flow and the source side of a cut. `checkFlowArcs` works out the flow's value from the arcs with `flowValue`: it matches each arc against the network, checks conservation, and then searches the residual network for a path to the sink. `checkCut` compares the cut with that flow. The number the solver writes in its header comment is dropped before any of this runs. That number is the one a user reads, so a file can carry a correct flow under a false value line and the verifier will still approve it.

The fix is to pass each parsed file to the check as a claim: the stated number together with the arcs or side. That gives `FlowClaim{value, arcs}` and `CutClaim{capacity, side}`, and on the matching side `MatchingClaim` and `CoverClaim`, which carry their `size`. The checks become `checkFlowClaim` and `checkCut(g, FlowClaim, CutClaim)`. `checkFlowClaim` first finds the flow feasible, then compares the value it computed with the stated one through `claimedValue`, and only then runs the maximality search. I could instead compare the numbers in the command-line tool after parsing. But then every caller of the checks would have to remember to do it. Putting the comparison inside the check makes "the file is true" a single test, and the fault message can quote both numbers.

Most existing tests are about faults other than the header line, so they should keep testing exactly what they tested before. I'll add two test helpers that build truthful claims. `Flow` takes its value as the arcs into the sink minus the arcs out of it, which is what `flowValue` computes. `Cut` counts the network's arcs that leave the given side. With these, a test that expects a cut to fail because of its capacity, or a flow to fail because it is not conserved, still fails for that reason and not because of a mismatched header. The case where the source equals the sink still needs care. There the value is zero, and the cut over every node is accepted while the cut {0} is refused.

The new tests have to pin down false headers on their own. One is a flow that is otherwise maximum but states 999. Another states 3 for the same arcs while being checked against a good cut. On the cut side, one cut states 999 for {0, 1}, and the other states 3 for {0}. That stated capacity of 3 matches the "capacity 3" the existing bad-sides test gives for {0}, but {0} is still not as small as the flow, so it must still be refused.

For reading, `readBipartite` and `readNetwork` take a `TextFile` and throw `InputFault`. The fault now has a `kind`, and `kMemory` means the declared sizes exceed the budget. That check has to happen when the problem line is parsed, before the vertex vectors are sized. Otherwise an input of 51 bytes that declares 2147483647 on each side allocates first and only fails afterwards, if it fails at all. The test asserts the kind and that the message begins with the file name, "p: ". The fuzz helper treats `kMemory` as a reason to skip the input rather than as a finding, so this kind has to stay distinct from other refusals.

Other things have to move with this. The verify tool must parse the header lines into claims, and it now reports "ok:" with what was proven, status 1 for false claims and status 2 for files that cannot be judged. `checkCover` must check the matching's size line and its own. The test file gains an include of `problem_text.h` for `TextFile` and the readers.